Several test files define file-local helpers and constants under the same short names: a camera factory, a clock setter, and near/far plane constants. When the test sources are compiled together, probably as one combined unit, these names clash or read ambiguously, and the test build can break. Each test file's helpers should have names that cannot collide with another file's, so the suite builds reliably. Test behaviour must not change.

In the reflection tests, a helper in the anonymous namespace builds a camera from a position and a pitch and is called `MakeCamera`. The sky tests have their own `MakeCamera()` with no arguments, plus a `SetClock`. The linear depth and motion blur tests each define `kNear` and `kFar` constants. Anonymous namespaces only isolate names per translation unit, so if the build merges test sources, which is probably the case here, the two `kNear`/`kFar` pairs become redefinitions. The two `MakeCamera` functions would silently become overloads of each other, which hides which helper a test really uses. The `SetClock` rename is probably for the same reason, in case another file defines one too.

I could turn off source merging for tests or wrap each file in its own named namespace. Renaming each helper after its subject is smaller and keeps the call sites obvious, so here it becomes `MakeReflectionCamera`, and the other files get matching subject prefixes. The signatures, camera parameters, constant values and behaviour all stay the same. Every call site in each file has to move to the new name, including the field initializer in the sky objects struct and the derived view-depth formula in the motion blur test. No test needs new assertions. The build itself is the check: the merged test sources should compile, and the existing tests should pass unchanged. It is still worth searching the other test files for more short, generic helper names that could clash the same way.